When root runs an atomic file replacement (for example `tarn fmt` over a user's tree), the rewritten file ends up owned by root. That takes the file away from its user. Replacing a file should keep its old owner and group, as well as its permission bits and its contents update.

write_file_atomic writes the new bytes to a fresh file and renames it over the target. It already stats the target and carries the old permission bits over, masked by the requested mode. Ownership is not carried over, though. A freshly created file belongs to the effective user, so a root run quietly hands the user's file to root. The fix is to remember whether a stat found an existing file, and in that case call fchown on the open descriptor with the old uid and gid, but only when they differ from the process's effective ids. I ignore its result, because an unprivileged process usually cannot give a file away, and that should not fail the write. The fchown has to come before the chmod, because a change of owner can clear set-id bits that the chmod should then restore.

The test needs root. It creates a file, gives it to uid and gid 65534 with mode 0640, and replaces it. Then it checks that the owner, group, mode and new contents all hold. When not running as root, it skips.